When the run file cannot take a record because the disk is full or the file-size limit is reached, a program's end is silently dropped and never recorded. The ends that find no room should wait, in order, and go in first once the file takes writes again. This must hold across a re-execution of the supervisor and at a stop. Any ends that never reach the file should at least be counted and reported, so the history is trustworthy.

Today the handover that a re-executed image reads carries the cycle fields, the open-file limit, the unreaped flags and what is pending, and nothing about ends still waiting to be recorded. The daemon struct is gaining a string, `unrecorded`, that holds records the run file had no room for, oldest first. It also gains `ends_lost`, a count of ends that came after the backlog hit its bound. If the handover does not carry both, a re-exec drops the backlog and the count. That would undo the point of keeping them, so `handover_write` has to add both and `take_rest` has to read them back.

The catch is compatibility. A build of this handover format from before this change writes neither member, and the image taking over must still accept it. So I read both through a separate `json_reader`, named `optional`, not through `r`. That way a missing member falls back to an empty string and zero, and it does not clear `r.ok` and reject the whole handover. `ends_lost` is bounded to 0..UINT_MAX. Since the backlog is only ever written line by line, I make sure a non-empty string ends in a newline. The writer splits on '\n', and a tail with no line end would otherwise make its write run past the data.

A test should cover three things. A round trip through `handover_write` and `take_rest` must keep the backlog and the count exactly. A handover without the two members must still be taken, with an empty backlog and zero lost. A backlog without a final newline must come back with one added.